The test host's Linux run loop and plug frame live privately inside one test file. That run loop serves plug-in timers and polls watched file descriptors, and the frame forwards resizes and hands out the loop. Another test suite now has to open an editor in a host window on Linux and serve the plug-in's run-loop timers the same way, so it needs the same loop and frame. Copying them would let two hosts drift apart. The wanted outcome is one shared implementation that both suites use, with this file's counting and ticking behaviour unchanged.

Today `CountedTimerRunLoop` implements `Linux::IRunLoop` entirely by itself. It keeps a vector of handler and descriptor pairs and a vector of timer handlers. A plug-in's `registerTimer` sets `ticking` whatever the editor count is, and the interval is ignored. `unregisterTimer` clears `ticking` once no timers remain. `tick()` does nothing unless `ticking` is set. Otherwise it calls `onTimer` on a copy of the timer list, then polls the snapshot of descriptors for `POLLIN` with a zero timeout. It calls `onFDIsSet` only for entries still registered at that moment. The class answers `queryInterface` for `IRunLoop` and `FUnknown`, and its `addRef` and `release` just return 1. The local `Frame` turns `resizeView` into `view->onSize` and forwards an `IRunLoop` query to the loop.

The reason this has to move is on the plug-in side. Each editor entry now registers a timer with the host's run loop, at `hostCallsIntervalMs` of 100, and `HostCallTimer` uses it to deliver the calls waiting for the host on the host's own thread. A test host that shows an editor has to serve that timer, or those calls are never heard from the loop. The other test file now embeds an editor in an `EmbeddingHostWindow` and needs a loop that serves timers and descriptors, plus a frame that exposes it. That is exactly what this file already has.

I move the generic part into a shared run loop class: registration, polling, the snapshot rules and the reference-free `FUnknown` plumbing. I also move the frame into a shared frame class built from a loop. `CountedTimerRunLoop` stays here as a subclass, because its policy is particular to this test. A plug-in timer starts the ticking, running out of timers stops it, and the `editorOpens` and `editorCloses` count does the rest. So its `registerTimer` and `unregisterTimer` call the base and then adjust `ticking`. `tick()` calls the shared `serve()` only when `ticking` is set. The base has to offer a `hasTimers()` query, because the subclass no longer sees the vector. I pass the interval through to the base now instead of dropping it. Whether the base uses it still needs a check, but nothing here should depend on it. With this, the VST3 header include, the `JUCE_VST3HEADERS_INCLUDE_HEADERS_ONLY` define and `<poll.h>` leave this file, since the shared header has to carry them.

Pulling the frame out on its own would be the smaller step, but the duplicated polling logic is the part that can quietly go wrong. That is the piece most worth sharing.

The edge cases sit in `serve()`, and it must keep today's semantics exactly. Timers are iterated over a copy, so one timer can unregister itself or another. Descriptor callbacks fire only for handlers still present after earlier callbacks, because a timer or an `onFDIsSet` may unregister a handler mid-pass. An empty descriptor set, or a poll that returns zero or an error, ends the pass quietly. The editor entry's own registration and unregistration of the host-call timer now also flips `ticking`, through the same overridden methods. Unregistering the last timer still stops ticking even while editors are counted open, as today.

For tests, this file's existing expectations should pass unchanged against the refactored loop. The shared loop deserves its own checks. Timers fire on each serve. A ready descriptor reaches its handler. A handler removed during the pass is not called. The frame returns the loop for an `IRunLoop` query and forwards resizes to the view. The new suite then pins the end behaviour: calls that wait for the host arrive on the host's thread once it serves the loop.